The split job still reports through a host callback that pumps messages and sets percentage texts, and it keeps its running and stop-requested state in globals. Its progress counts bytes read, not bytes actually on the destination, so with write-back a run can look finished while data is still being flushed. A stop can also not take effect between the last piece and the rejoin script. I want the job to be an object of its own. It should report how much is truly written to the medium and how many pieces are there, and it should be stoppable at every step. The split tests need to follow.

Today `startSplit` takes the source path, source size, split size and output folder plus a `SplitHost`. The tests pass a `RecordingHost` that counts `processCount` and `showCount` and collects the progress texts. Stopping goes through `requestSplitStop`, which sets `g_stopRequested`. `RunningMark` sets and clears `g_running` and `g_stopRequested` around the run, and `isSplitRunning` reads the first. Progress is a percentage of bytes read, set as text such as "33% Complete" and "100 %  Done." and yielded once per piece start and once per block. Nothing measures what the write-back has actually put on the medium. The script is written straight after the last piece, with no yield in between, so a stop request arriving there is never seen.

In the engine, the job becomes a `SplitJob` built from the checked `SplitPlan`, with its own inner `Run`. It has `observeSteps`, `requestStop`, `run` and a `progress()` that returns a `JobProgress` with `bytesRead`, `bytesOnMedium`, `currentPiece`, `pieceCount` and `piecesOnMedium`. There is a `step()` before the script is written and a folder sync after it. Cleanup also removes the script once `m_scriptWritten` is set. The globals and `RunningMark` go away. Each job carries its own stop request, so nothing is left over from one job to the next.

On the test side, the engine class takes the name `SplitJob`, so the fixture class in this file becomes `SplitJobRun`. The request tests' fixture becomes `SplitRequestCheck` for the same kind of reason. `SplitFixture` gains `split(const SplitRequest&)`. It checks the request, returns `refusedSplit` on a refusal, and otherwise runs the job on this thread. While the job runs it keeps `m_job` pointing at it, counts steps into `m_steps`, and stores `m_finalProgress` when the job returns. `stopJob()` calls `requestStop` on the running job. Every `m_host = RecordingHost()` reset becomes `m_steps = JobSteps()`, and the `onProcessMessages` hooks become `onStep` hooks keyed on `m_steps.count`.

I drop `ShowsProgressOfTheWholeJob`, because the text formatting is no longer the job's business. `AStopRequestOutsideAJobIsForgotten` goes too, since there is no global request left to forget, and so does the `isSplitRunning` check in the stop test. `WholeBlockSizeMakesNoTailRead` counted yields as 3 + 625 + 625 + 93 + 1. Step counts now probably include more than reads, so it checks `piecesOnMedium` equals 3 instead. The file-size checks and the missing disk.4 already cover the absence of a tail read.

The new test, `ReportsOnTheMediumNoMoreThanItRead`, splits 30,000,000 bytes at 10,000,000. At every step it checks that `bytesOnMedium` never exceeds `bytesRead` and that neither `bytesOnMedium` nor `currentPiece` goes backwards. It also asserts that some bytes reached the medium before the final step, so write-back has to run during a piece and not only at the end. At the finish it checks both byte figures at 30,000,000 and `piecesOnMedium`, `pieceCount` and `currentPiece` at 4.

The stop test gains a stop at step 311. By the comment's count, that is the last step for 2,500,000 bytes at 1,000,000: after the last piece and before the script. It checks that the folder holds only the source again and that no descriptor stays open. `m_steps.count` must equal the step the stop was requested at, which shows the stop takes effect at that very step.